The AvailabilityDialog header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and the constructor declaration runs past the line-length limit. The header should be brought in line with the shared style. Neighbouring sources are being reformatted the same way, so it should read the same as they do.

In this header, `public:` and `private:` start at column zero. The constructor declaration puts the document, brother_id, discontinued and read_only on one long first line, and only parent goes on the continuation. The other files being reformatted alongside it indent access specifiers by two spaces and wrap long signatures at a narrower column. Examples are the AvailabilityModel header, the AvailabilityDialog source and BrotherListDialog. Left alone, this header stands out, and a formatter check would probably flag it.

The change is purely cosmetic. I indent both specifiers by two spaces and rewrap the constructor so that read_only moves down next to parent. The parameter order, the default `parent = nullptr`, the `discontinued()` accessor and the members all stay untouched. I'm not hand-tuning the layout differently; I want it to match what the formatter produces for the neighbouring files, so reformatting doesn't churn it again. There is no behaviour to test. A clean build and an unchanged formatter check are enough.